Saving a shell whose single strip runs through every point in order writes its index list one value at a time, so large saves are slow. It should write those indices in blocks as the fast paths do, with output byte-for-byte identical to today's.

Today write_df keeps put_codes as a private template over any element type with a uint32_t count, and only its own array writers use it. GEOMShell::write_ldf has no stored index list when the shell is one strip in order, so it builds each index and calls put_int once per element. That is slow for long lists. I want put_codes to become a public, non-template entry point taking int32_t values and a size_t count, writing only the codes and not the count. Then the shell can fill a block of 1024 indices, probably via identity_strip_element, and hand each block over after writing the count itself. The private template signature goes, so the existing array writers probably need a look to make sure they still call it correctly.

I also want a global flag, df_bit_fields, that turns the BMI2 deposit path on or off. It is probably set from fast_bit_fields() at start, and tests can switch it off. A test should check that both paths write the same bytes. It should cover values at every code-length bound, INT32_MIN, and run lengths on either side of the block and buffer sizes. It should also check that one normal shared by all points writes what the equivalent list writes. A second test should save one-strip trees with counts around 1024 and confirm every index is written.